Very wide Gaussian blurs come out the wrong width. A blurred hard edge should soften over a distance that matches the requested sigma whatever its size, but at large sigmas the spread no longer tracks sigma. Please make wide blurs honour their sigma, so callers can rely on one meaning of sigma across the whole range. Add a test that checks this across a range of sigmas.

In `planFor`, a sigma at or above `kReducedSigma` is handled by shrinking the image by a factor `f` (2, or 4 once sigma reaches twice `kReducedSigma`) and blurring the reduced copy with a smaller sigma, `low`. The reduced copy is planned through the same function with `boxes` set, but the reduction branch ignores that flag. When `low` is still at least `kReducedSigma`, the copy is reduced a second time, and the variance the plan accounts for, `added` and the single `f`, no longer matches what is actually applied. With `f = 4`, `low` is about a quarter of sigma, so this probably starts somewhere past sigma 40. The fix is to take the reduction branch only when `!boxes`, so a reduced copy keeps one reduction and one sigma. I could instead fold repeated reductions into the variance sums, but a single reduction is simpler to reason about. `kLargestSigma` should still bound `low` to something the box passes can handle, but I need to check that.

The test should pin down the outcome, not the plan. For an opaque half next to a clear one, with replicated edges, the true Gaussian falls from about 84 % to 16 % over two sigmas. I'll build a buffer 16·sigma wide and a few rows tall, blur it, and measure the distance between the first pixels whose alpha drops below those levels. The tolerance is 10 % plus 2 pixels to absorb rounding. The sigmas run from 8, which takes no reduction, through 15 (f = 2) and on up to 160, so every path is covered.